HttpTransfer has two gaps in its guarantees. The receive timeout in TransferSettings covers a server that never answers, but nothing makes sure it also covers a body that starts arriving and then stalls. In that case a Read should fail with ERROR_INTERNET_TIMEOUT instead of hanging. Separate transfers also need to run correctly from several threads at once, each on its own transfer object. Callers depend on both, and neither is checked today, so a regression could go unnoticed.

The test file already covers a server that never answers: it sets a receive timeout and expects the failure to report ERROR_INTERNET_TIMEOUT. That case only checks the timeout while waiting for the response. A server that sends part of a body and then goes quiet exercises a different path, inside Read instead of Send. I want a test that sets receiveTimeoutMs to 300 and fetches "/stall". It should check that the first Read returns exactly "0123456789" and that the next Read fails with the same timeout error. The test server probably needs a "/stall" route that writes those ten bytes and then holds the connection open. That route needs a look or needs adding. If Read loops internally until the buffer fills, it could swallow the ten bytes and report only the failure. Pinning the first Read to return the partial data keeps that from happening.

Concurrency matters because transfers may share process-wide state underneath, such as a session handle, a connection pool or status callbacks. Keep-alive reuse is already tested on a single thread. I want four threads, each making 20 sequential transfers of "/bytes/5000", with a success counted only if Send succeeds and ReadAll returns exactly 5000 bytes. The counter is an atomic int and the test expects 80 in total. The threads share only the server fixture and the atomic counter, and the test joins all of them before asserting. If HttpTransfer or any shared layer has a data race, this should show up as a short read or a failed Send rather than a crash hidden in noise.